The layout tests keep their own hand-written copies of the main form: a table of every placed control's design rectangle, a list of controls in layout order, and a name-to-control map. These copies drift from the form as it is built. The clearest case is labels sized to their text, which start one font line high rather than at their design height. The front-control test also accepts any child widget as a match, so it misses controls that really lie in front. The tests should take controls and starting geometry from the form itself, and their expectations should match the window that actually appears.

Today `designGeometry()` fills a `Geometry` by hand with thirty-odd twip rectangles, one per `Placed` value. `placedWidget` indexes a literal list of `Form1` members that must stay in the same order as the enum. `controlNamed` is a hash of about twenty names to members. Another test file holds two hashes of the same kind. Every new control, or any change to a control's starting state, has to be copied into all of these places by hand, and nothing checks that the copies agree with the form.

The copies already disagree with the form. The design table gives the text labels their designed heights: 180 for Label1, Label2, Label3, Label5, labNotice and labSponsor, and 190 for Label7. A label sized to its text is one line of the font high, 16 pixels, whatever its design height says. So the pass really starts from 240 twips for those labels, and the expected rectangles in `placesControls_data` carry the wrong heights. Those rows change to 240 for start-up, full screen, minimised and low sizes, and so do the Label2, Label3 and labNotice rows in `pixelsAfterResize_data`. ds, yy3 and Label4 keep their heights, probably because they are not sized to their text, and I need to confirm that against the form.

The lasting fix is to make the form the single source. I give `Form1` a table of its controls. Each entry carries the widget, its `forms::Twips` side, its name, and an optional `Placed` slot. The form also gets a lookup by name. `designGeometry()` then builds a real `Form1` once, with `Seams::system()`, and reads `twipsRect()` from every entry that has a slot. Controls without a slot are skipped. I cache the result in a function-local static so each row does not build a whole form. `placedWidget` scans the same table and returns nullptr when nothing matches. `controlNamed` goes away in favour of the form's lookup. I could simply correct the numbers in the existing tables, but that keeps the drift. The layout code's own `placedControls` array can be filled from the same table too.

The front-control check has the same weakness. It passes when the widget found is the expected one or any descendant of it, and that is how bjbox appeared to win over the tabs under the browser. I allow the descendant case only when the expected control is a `BrowserView`, since a browser view is built from widgets of its own. With that tightened, the three points under the browser belong to WebBrowser1. The banner point over the logo belongs to WebBrowser2, which sits inside Picture1's one-pixel border. I add two rows on that border, at (3500, 800) and (5000, 470), so that Picture1 is still pinned where it actually shows.

The twips accessors are named `width()` and `height()`, which hide QWidget's pixel versions and make it easy to read one unit as the other. I rename them `widthTwips()` and `heightTwips()`, and likewise the setters and `leftTwips()`. This touches `labelSizes`, the forms tests and the chrome tests. `cursorRule` and the tabs tests switch to the name lookup as well.

The tests should pin down three things. First, the 240-twip starting height for text-sized labels at every client size, including the refused minimised case, where those labels keep that height. Second, exactly which control lies in front at each probed point, with no credit given for a child widget except inside a browser view. Third, label sizes measured in twips through the renamed accessors.